The Poisson enumeration for covariate regression power fails for realistic designs. Its expected data set has one row per subject per plausible count. With a large sample size or large rates it passes its row limit, and the calculation stops with "the expected data set would have too many rows". Even below that limit it is slow and uses a lot of memory. I want the enumerated likelihood-ratio noncentrality to work for any sample size and any rate range. It should give the same answer the per-count data set gives, and it should not lose digits to a second iterative fit.

At present BuildPoissonDataSet finds a count range [low, high] from the 1e-5 and 0.99999 Poisson quantiles of the smallest and largest rates. It then writes n times (high − low + 1) rows. Each row holds the subject's covariate, one count, and that count's Poisson probability computed from lgamma as the weight. If that product exceeds kMaxRows, which is 4e6, it throws a QuorixError with kOutOfRange. So the size of the data set is tied to both n and the width of the count range, and large n or large means hit the limit.

The way out is that the Poisson log-likelihood is linear in y at a fixed predictor: sum w (y·eta − e^eta), up to terms free of the coefficients. So every row that shares a covariate value, and hence a rate, can collapse into one row. Its response is the weighted mean count and its weight is the total weight. The collapsed row has the same score and information, and so the same fit and likelihood ratio. I will group subjects whose covariate equals the previous one, which gives one row per run of equal x. This relies on equal x values sitting next to each other and on the rate depending only on x. Both are probably true of how the covariate values are laid out, but I should check that before trusting the grouping. The covariate has few values, so the data set shrinks to a handful of rows, and the row limit with its error can go.

No count needs to be visited. The mass over the range is P(low ≤ Y ≤ high). The first moment is sum y P(y) = rate · sum P(y − 1), which is rate times P(low − 1 ≤ Y ≤ high − 1). Both are differences of tails. I take the lower tail from the Poisson CDF, with 0 below 0. For the upper tail, P(Y ≥ k) equals the chi-square CDF with 2k degrees of freedom at 2·rate, which is 1 for k ≤ 0. Taking it from its own side avoids computing 1 − Cdf, where the digits would be lost. The response is rate·shifted/mass. If the mass rounds to 0 or below, the response is 0 and the weight is clamped to 0, so an empty group contributes nothing.

For the reduced model in EnumeratePoisson I currently zero the design, refit through FitDataSet, and subtract ln t from the intercept. The score equation sum w (y − mu) = 0 has the weighted mean count as its exact root, and a second iterative fit only approaches it. Near b1 = 0 that approach error is on the order of the likelihood ratio itself. So I will set the intercept to ln(sum w·y / sum w) − ln(exposure) directly and keep b1 at 0. The Wald branch and the existing clamp of a difference an ulp below 0 stay as they are.

Related work elsewhere makes the chi-square test a free function of the noncentrality and caches the enumeration across alpha. That fits well here, since the data set does not depend on alpha. The file also needs the chi distribution header. The per-subject cancellation check now runs per group.

Tests should compare the noncentrality from the grouped data set with the old per-count construction on small designs, for both the binomial and Poisson-valued covariates, to tight relative tolerance. They should check that an n and rate range that used to throw now return a finite value. They should confirm that the reduced intercept equals the log of the weighted mean count minus ln t, and that the likelihood ratio is 0 at b1 = 0. They should also cover a low bound of 0, where the shifted lower tail starts below zero.